Map text lines are sized only by the font's own ascent and descent. Complex scripts drawn in a fallback face, or with marks and stacked letters, can reach above or below those rows and get clipped or overlap neighbouring lines. Line layout needs to know the real vertical extent of a shaped line.

Today TmapText gives callers textOut and textExtent. textExtent returns a platform::TSize, so the only vertical figure a caller gets is a single height. That probably comes from the font's metrics, not from what shaping actually produces. When a script falls back to another face with a taller ascent, or when its marks and stacked letters ink above or below the baseline, nothing reports it. Stretching textExtent's height would not work, because callers need the parts separately. Text aligned at its top stands on the font's own ascent, but the line box has to cover the faces actually used and the ink.

So I am adding a struct that carries three ascent/descent pairs: shaped faces, ink, and the font. I am also adding a lineRows query that takes the same arguments as textExtent. It is virtual but not pure, so existing backends still compile. That default needs a definition elsewhere, probably built from the font's metrics. The call sites that lay out lines still need a look, to decide which pair they use. A test should check that a fallback-face or mark-heavy string reports ink and face rows beyond the font's rows, while plain Latin text leaves all three pairs consistent.